The render command needs to know the order in which its options appear on the command line, not just their values. Chaining several plug-ins, with each one's settings kept apart, depends on which plug-in an option follows. Today that order is lost before render runs.

Today runCommandLine registers the render subcommand with only the app and the exit code. So render sees only the values CLI11 has stored in its fields. That is enough for one plug-in and one input. Once a render request holds a chain of plug-ins and possibly several inputs, the position of an option matters. For example, a program or setting probably belongs to the plug-in given just before it. Stored field values do not keep the order between repeated options.

My plan is to build a const vector of strings from argv and argc before the subcommands are added, and pass it to addRenderCommand. It includes argv[0]. Render can then walk the raw words and assign settings in order, instead of my fighting CLI11's parse-order bookkeeping. The vector lives until runCommandLine returns, and parsing happens within that span. Even so, addRenderCommand should probably copy it into its shared options, to be safe. render-programs keeps its current signature and refuses more than one input. The missing-audio branch needs no change. Tests should check that settings attach to the right plug-in by position, and that a lone plug-in still renders as before.